The data tables in our Qt tests are hard to read. The formatter breaks each row of the user-name trimming cases so that the typed value and the expected sent value sit on separate, oddly indented lines. Each case should instead read as one line, input next to expected result, so a reviewer can scan the cases at a glance. No test behaviour should change.

In userNameIsTrimmedOfSpacesAndTabsOnly_data, every QTest::newRow call has the typed string on one line and the sent string pushed under it, aligned to the end of the row name. For long names like "break behind a space stops the trim", that indentation runs far to the right, and the pairs no longer look like a table. The cause is clang-format's handling of chained operator<<, which splits those chains. A lambda row helper like the one I'm using for the JSON readers table would work, but here there are only two string columns, so plain newRow lines are already short enough. Wrapping the rows in clang-format off/on markers keeps each one on a single line, and the formatter still handles the rest of the file.

The rows themselves must stay byte-for-byte the same: leading spaces with a trailing tab, mixed space/tab runs, inner spaces in "Иван Петров", line breaks left alone, a break behind a space stopping the trim, the no-break space kept, only blanks becoming empty, and the empty string. The test function that fetches typed and sent does not change. I'm applying the same treatment to the query-escape table elsewhere, so both tables read the same way.